Message boxes still show long text badly in two cases. When the lines as given are wider than the window, Qt may already have wrapped them at its own limit, so the box looks narrow enough and is left alone. Qt then breaks a path anywhere, even in the middle of a name, instead of after its separators. On a screen narrower than the window, Qt keeps the box within the screen's width, so the fitted text can still be cut off. Any box whose lines as given are too wide for the window should be fitted, and its text should never be clipped.

FitTextToWindow now returns early when the box as Qt sized it, width(), is no wider than the window. That is the wrong test. Qt wraps at blanks once text passes its own limit (half the screen, at most 500 px) and breaks a path anywhere, so a long sentence or a path may already be wrapped by Qt into a box that fits the window. My code then never runs, and the user gets Qt's breaks, including breaks inside file names. The decision should rest on the lines as given. I mean to switch the label's word wrap off for a moment, take MinimumLayoutWidth(), restore the wrap setting, and skip fitting only if that width is within the window. That keeps Qt's layout for text which fits anyway, such as a single sentence in a wide window. It fits two sentences that Qt alone would have wrapped in a 700 px window.

The second fault is in the loop that narrows the room. It compares MinimumLayoutWidth() with boxWidth, but Qt holds a box within a width of its own (about the screen's, at most 1000 px). When the screen is narrower than the window, the box ends up narrower than boxWidth and the label is clipped. I will call setText(given) inside each round, so the box is resized to what it now shows, and measure the excess against qMin(boxWidth, width()). text() still stays as given. Because the first correction can now be large and a second pass may still be needed, I allow three rounds instead of two.

The tests need a row in which Qt's wrap hides text too wide for the window, and the Qt-wrapped row should become a single sentence that is left alone. The fitted case should check that the shown label is at least as wide as its minimumSizeHint. The room check should use the smaller of the window and Qt's screen-based limit. The comment above the function also needs to describe the new rule.